The timeline benchmark and the frame store benchmark each keep their own private helpers for timing repeated work and summarising the results into a median and a 99th percentile. They have drifted apart: one returns two numbers from its own struct, the other a three-number spread with a maximum. Both benchmarks should summarise timings the same way, from one shared place, so their printed figures mean the same thing and a fix to the percentile arithmetic lands in both. What the timeline benchmark measures and prints must not change.

The timeline benchmark defines a small `Figures` struct with `median` and `p99`, and a `measure(runs, work)` helper. That helper runs the work once as a warm-up, then times each of `runs` calls with a `QElapsedTimer`, turns nanoseconds into milliseconds, sorts, and picks index `size/2` for the median and `min(size-1, size*99/100)` for p99. The frame store benchmark separately has a `Spread` struct holding median, p99 and max, plus `spreadOf`, which sorts and picks with the same index arithmetic. It also has `megabytes` and a `peakResidentBytes` that reads VmHWM from `/proc/self/status`. The copies are near-duplicates. The real risk is that they diverge quietly and the two reports stop being comparable.

I'm moving these into a shared `benchfigures.h` that both benchmarks include. The frame store side moves `Spread`, `spreadOf`, `megabytes` and `peakResidentBytes` there. For the timeline side I want a timed-loop helper next to them, `measureMs`, that keeps `measure`'s behaviour exactly: one untimed warm-up call, then `runs` timed calls in milliseconds. It should return a `Spread`, probably by passing the collected values to `spreadOf`. I could have kept `Figures` and only shared the percentile code, but then there would still be two result types for the same idea. Using `Spread` everywhere costs nothing, since the timeline printer only reads `median` and `p99` and can ignore `max`.

In the timeline benchmark, `repaint`, the four resize results, the `resizing` lambda and the `print` lambda's parameter all change from `Figures` to `Spread`, and every `measure` call becomes `measureMs`. The lambdas passed in keep their mutable `flip` and `playhead` state, so `std::function` still has to accept a mutable lambda. It does, because it copies the lambda in. The header has to carry its own includes (`QElapsedTimer`, `QFile`, `<algorithm>`, `<functional>`, `<vector>`). It also has to mark its free functions `inline` or put them in an unnamed namespace so that two source files in one benchmark including it don't break. Each benchmark is its own binary, so either choice works. Any includes that become unused in the two sources still need a look.

Nothing here has a unit test. The check is that both benchmarks build and that the timeline output has the same lines and format as before. Median and p99 should come out the same for the same run count. `spreadOf` returns a zeroed `Spread` on empty input, which `measureMs` never hits because `runs` is positive in every caller.